Code that needs to know which printer a print job will go to currently has to read the session's printer choice itself and work out the fallback. When nothing is chosen, that should mean the system's default printer, or empty if none is installed. We want one answer in one place, with tests that pin it down.

Today the printer-choice module stores a session-wide PrinterChoice through selectPrinter and returns it through currentPrinterChoice. An empty printerName already means "use the default." Any caller that wants a concrete name has to repeat that rule, and it probably has to remember to trim whitespace too. I'll add currentPrinterName to the module itself. It trims the chosen name, and if the result is empty it returns QPrinterInfo::defaultPrinterName(), so the rule lives next to the state it reads. Resolving the default lazily on each call, and not storing it when a choice is made, also picks up changes to the system default.

The existing ReportRunTest is a good place to check this. Right after selecting "Office Laser", the name should be exactly that. After resetting with an empty PrinterChoice, the name should equal QPrinterInfo::defaultPrinterName(). I compare against that call and not against a literal empty string, because on a bare test machine it is probably empty but elsewhere it may not be.